Each test that depends on the show's shared state resets it by hand. Most assign randomState = 1 directly. The stamp test instead re-decodes the credit sheet itself, and several tests wire an effect to its frame buffer field by field. When a test forgets part of this, the result depends on which tests ran before it. One shared way to put the show back to its starting state is wanted in the capture tests and elsewhere, so every test starts from the same state.

The capture fixture sets randomState to 1 before calling captureShow. The frame-by-frame comparison sets it again before building each reference EffectFrames, so the fire's random sequence starts from its first value. That only covers the random generator. Other shared state, such as the credits sheet CreditSheet, is probably restored elsewhere or not at all, and the stamp test decodes credits_picture into it by hand. I'll move the reset into a single resetShowState in support/show_state.h. Each caller then says "start the show over" rather than listing the globals it happens to know about. That beats adding more assignments at each call site, which would drift apart again. The golden, whole-show, fire and stamp tests switch to the same call. The effect-binding boilerplate moves to bindFrame in effect_fixture.h.

In this file I include the new header and call resetShowState in both places. I also sort the include block alphabetically while I'm there. The capture test already checks the decoded frames against freshly built effects. That only holds if both sides start from the same state, so those assertions are the real check. I still need to confirm that resetShowState restores the random state to the value the old assignment set.